Readiness from the socket set currently reaches each connection element only through a posted event, one turn of the event loop after the set reports it. Reports should be handled in the pass that finds them. That is only correct if an element closed by another element's handler in the same pass raises nothing further. The monitor tests should keep passing under this timing. They should also be easier to read, feed varied and reproducible data through the monitor, and confirm that closing a session actually leaves no monitor window behind, not merely that none is visible.

Right now Winsock::ready only posts a lambda that calls deliverReady. Every readiness report therefore lands on a later loop turn. The guard on m_peerClosed and m_errorState covers some late reports, but a Close made between the report and its delivery still has to be caught somehow. I want ready to do the work directly. The hazard then moves into EpollSet::dispatch: one handler can close a sibling whose event sits later in the same epoll_wait batch. Its data.ptr would still point at that element and be called. So remove now takes the watcher as well. It walks the chain of active passes, including nested ones reached through outer, and clears any entry pointing at that watcher. dispatch skips entries that have been cleared. Close passes this. Any other callers of remove still need a look.

The listener test in the Winsock tests should pin this down. Two accepted elements each get data in one pass, and each closes the other on arrival. Exactly one DataArrival or Error may be raised. After processEvents drains everything queued, the count must still be one.

The monitor tests run across this timing shift, so I am going over tst_Monitor as well. The payload built from (i * 7 + i / 256) % 256 repeats in a fixed pattern. I would rather use QRandomGenerator seeded with 5 filling the buffer, which stays reproducible but varies. 70 * 1024 divides by four, so fillRange over size / 4 words covers every byte and no uninitialized tail is left. The trailing bytes read more plainly as QByteArray::fromHex("0080ff410a"), with a comment naming them. The hex-parsing loop in shownBytes and the document local in the window-menu test can be inlined. The noMonitorNoCopy comment can be shortened so it says what is measured: one block the size of the arrival.

In the window-menu test, the monitors lambda filters on isVisible. That means "closed" only requires the monitor to be hidden. I am dropping the filter so the count counts live frmMonitor top-level widgets. The QTRY wait for zero then demands that the window is really gone after mnuFileClose. The first check, that exactly one monitor exists and its title ends with " - " plus the session window's title, holds either way.